Generating a thumbnail does more filesystem and hashing work than it needs to. Before reading the cached PNG, the lookup checks separately that the file exists. The thumbnail routine then rebuilds the file's URI to compute the cache path, even though it already holds that URI. The lookup should do the least redundant work while giving exactly the same results.

Right now `cached` checks `QFileInfo(thumbPath).isFile()` before it builds a `QImageReader`. That is an extra stat on every lookup. When the file is missing the reader fails anyway, `read()` returns a null image, and the existing null check already returns an empty result. So I can drop the pre-check and leave a short comment saying a missing thumbnail is simply not read. A directory sitting at that path would also fail to decode, so the outcome doesn't change. In `thumbnail`, the code builds `Original file` with `fileUri(absolute)` and then calls `cachedPath(absolute)`, which calls `fileUri` again. That means a second absolutization and URL encoding of the same path.

I'll pull the hashing out into a file-local `cachedPathOfUri` in an anonymous namespace. It takes the URI and returns the MD5-named PNG path under `normalFolder()`. `cachedPath(path)` stays public as a thin wrapper, so other callers are unaffected. `thumbnail` will pass `file.uri` to the new helper directly. The URI is the same string either way, so the MD5 and the path are unchanged. A test should confirm that `cachedPath` still produces the same path for a given file. It should also check that a missing cache file makes `thumbnail` regenerate rather than fail.